When rendering a log, every rendered commit's page and patch are renamed into place on the walk's own thread, one after another. That serial step slows large runs. Pool workers should do these renames in walk order. A failure must still stop the run, and the walk must report it exactly as it does now.

Today a worker renders a commit into temporary files and marks the task done. The walk then takes the task and calls page_install for each pending page itself. For a new repository that means two renames per commit on the walk's thread. I want workers to do these renames, but order matters. A run that stops on a commit's fatal error must have put in place exactly the pages of the commits before it. So I install strictly in walk order, one worker at a time, and only for tasks with nothing the walk must act on first: no failure, not TASK_UNREADABLE, and each page opened and written. commit_task_ready checks this. A task whose request already exists, or whose outcome is not TASK_RENDERED, installs nothing.

commit_task_install does the patch first, then the page, matching the walk's order. If a rename fails I keep errno in a new rename_errno on the pending page and clear pending only on success. The walk's install_page can then report "rename: ..." from rename_errno instead of retrying. clear_pending must reset rename_errno too. A test should make a rename fail in the middle of a run and check that the later pages are absent and the reported error is the same as before.